The six-integer date-and-time type currently sits in the package-format header as a format-specific record, but the manifest loader, time conversion, archive reader and writer, and dump output all use it. It should live as one shared core type with a clearer name.

Right now the format header defines the struct of six int32 fields (year through second) along with the emptiness check. Every part of the code that deals with a file time names that type: toRecord and fileTime in the manifest loader, recordFromUnixTime and unixTimeFromRecord, ByteStream::readDateTime, the FieldWriter, timeText, and the package and archive header structs. Since the type is a general value and not only a piece of the file layout, I want it defined in a core header that the format header includes. The format header keeps DateTimeRecordSize and a static_assert that the size is still 24 bytes, because the on-disk layout must not change.

In this file the work is only renaming the type in toRecord and fileTime. Their behaviour stays exactly as it is. An empty stamp still means "none", a missing node still falls back to the file's modification time in manifest_.timeZone, and a date_time that has an offset is still rejected. I am leaving the helper names such as recordFromUnixTime alone to keep the change small. I still need to confirm that isEmptyTime is now provided by the new core header, because timeText calls it. For tests, the existing ByteStream and archive-writer time round trips should pass with only the type name changed. The size static_assert enforces the layout when the code compiles.